Shell list options are kept as a raw integer mask, so every test and combination has to wrap each option in a helper, and the results need casts back to the options type. The options should behave as a proper type-checked flag set, so that options combine, test and toggle directly, and nothing has to be converted by hand.

Today ShellListOptions is an integer mask. Testing an option is written "options & optionBit(x)" everywhere: in the link's lambda that calls tree.setExpandsShownFolder, in each hasOption, and in FolderLister and ShellList::SetOptions. The XOR of two masks also has to be cast back with static_cast, and the model context starts its member at 0. I want ShellListOptions to become a QFlags over ShellListOption, with the operators declared. Then options.testFlag(x) reads plainly, "changed & sloX" and "!changed" work directly, the casts go away, and kDefaultOptions becomes a plain OR of the enumerators. Keeping optionBit alongside the flags would leave two spellings, so every use moves over.

Clearing a flag needs "& ~ShellListOptions(x)", because ~ on a bare enumerator would not give a flag set. The default-constructed member already starts empty, so the "= 0" can go. This touches every file that uses optionBit, including the FolderLister and ShellList tests. The tests should show that switching sloDynamicRefresh off stops the watch and switching it on starts it again. They should also show that hiding folders while linked to a tree still leaves the folders out.